Toggling "stay on top" on a shown window makes it flicker: the native window is destroyed and re-created, hidden and shown again. It should keep the same window without a second show. Also, when a second start of Pigmora on the same settings folder asks the running window to come forward, it should come forward, restored if minimized, raised and active.

Right now SetTopmost calls setWindowFlag on the widget. Qt treats that as a flags change that re-creates the native window and hides it, so the code saves visibility and position, then moves and shows the window again. That gives a visible flicker and a second show, and it costs the native window. A live QWindow can take new flags directly through setFlags, so when windowHandle() exists I compute the new flags, record them on the widget with overrideWindowFlags, which does not re-create anything, and hand them to the native window. If no handle exists yet, plain setWindowFlags is fine, because nothing is shown yet and the flags are taken when the window is created. The early return when IsTopmost already matches stays.

For the single-instance path, main needs a way to bring the running window forward, and BringToFront is declared in the header for this. It clears the minimized state, then raises and activates. If the window is hidden, which happens during a screen pick, it does nothing, because the window comes back by itself when the pick ends. Tests should check that the window handle stays the same across a topmost toggle, and that a hidden window stays hidden after BringToFront.